The HTTP request reader waits for a whole header block before it refuses anything. A client that speaks another protocol, such as a TLS handshake or telnet negotiation, or that sends a control byte in the request line, is left waiting until the header size limit or a timeout ends it. The reader should answer "unusable" as soon as the first line shows it can be no request, whether the bytes come in one piece or byte by byte. Input that could still become a request must keep waiting.

Today Advance only checks whether a blank line has come. It returns NeedMore until SplitRequest can run, or until the buffer passes kMaxHeaderBytes. The request-line checks for control bytes exist, but they run only after the head is whole, and a TLS ClientHello never produces one. Parsing a partial head on each read is not the answer: it would scan everything again each time and would treat an unfinished line as an error. I want a small scanner that keeps its place. FLineAt records how far it has read, FLineBegun records whether a non-line-end byte has come, and FFirstLineDone records that an LF has ended the first line. Each call looks only at new bytes and stops at the first line's end. Reset has to clear all three.

Leading CRs and LFs are skipped. The first real byte must be a token character or a blank, which rejects 0x16, 0xFF, NUL and '<'. After that, an LF ends the line. A CR counts as a line end only when an LF follows it. If the CR is the last byte so far, I return false and the next call decides once more bytes arrive. Any other byte below 0x20, or 0x7F, is refused. Bytes above 0x7F, controls in later lines, and other-protocol commands like "USER anonymous" or an SSH greeting still get NeedMore. The test should feed each case whole and byte by byte, to pin down the CR split and the resume logic.